Directory listings are about to be refreshed in the background while readers walk them without a lock. A refresh can replace a table's link array or mark links as no longer listed. Those left-behind arrays and links must not leak. They also must not be freed while someone still holds the table. Freeing, unreferencing and the last release of a table need to clean them up correctly.

Today LinkTable_free walks the links, frees each child table and the links, then frees the array and the name index. LinkTable_unref drops a reference under link_lock and frees whatever LinkTable_unref_locked releases, outside the lock. With refreshes, a table now keeps a list of retired arrays that readers may still be walking. It also sits in a remembered-tables list. Freeing it has to release the retired arrays with RetiredArrays_free. It also has to take the table out of that list with LinkTable_forget, so the list never points at freed memory. LinkTable_forget is also called when unref_locked detaches a table, so a released table leaves the list before it is freed outside the lock.

When the table survives an unref, the last holder may be the one who can safely free retired arrays and gone links. I ask LinkTable_tidy_wanted under link_lock and do the actual LinkTable_tidy after the lock is dropped, the same pattern the free path uses. Whether tidying outside the lock is sound still needs a look, since another holder could come in. A test should refresh a held table, release it, and check that nothing leaks and nothing is freed early.